Every keystroke in the editor costs time in proportion to the whole document, not the edit. The highlighter adapter reaches the styled text by reference, so the engine has to keep a full contiguous copy of the text and its runs at all times. Even reading one block's formats or the text length goes through that whole copy. Typing in large files should cost only what the edit and the repainted blocks touch.

Right now `HighlightEngine` hands out `const HighlightedText &` from both `restyle` and `highlighted()`. Every reader therefore expects a complete `HighlightedText`. `formatRanges` binary-searches `current.runs` for each block. `onContentsChange` takes `highlighted().text.size()` to get the old length. `takeStyled` compares `highlighted().text` with the editor text. The first two happen on the typing path, and all three stop the engine from storing its text in a gap buffer or its runs in a structure that shifts lazily. I'm narrowing the interface to what those callers need. `size()` gives the length. `runsOver(from, to)` returns a `std::span` of just the runs covering the block, valid until the next non-const call. `holds(QStringView)` compares without a copy, which the gap text's `equals` can serve by comparing both sides of the gap. `restyle` returns nothing.

`highlighted()` stays for whole-text readers such as setting a new font, or tests. It now returns a copy by value, so callers like `setEngine` and the adapter's own accessor have to take it by value. `runsOver` needs a careful look at the ends. A run that starts before `from` still has to be included, and an empty range or empty text should give an empty span. A test should check that `runsOver` and `highlighted()` agree after a series of edits, including across the gap position, and that `holds` is correct when the texts differ only after the gap.